When a script names a folder where it expects a databank file, the read of the present value treats the folder as a missing file, while the write refuses it. Readers and writers should fail alike on a folder, so that both report it and the folder is left as it is.

Today a read that meets a folder in place of a databank file comes back empty, as if the file were missing. Set raises a failure. In the bad-script test where a file names a folder (the target is C:\mapped), every report has to match the "write option effect: Set" pattern, because the read never complains. Once Query throws on a folder the way Set does, the read of the present value fails first and files its own report. The test then has to accept both "read present value: Query" and "write option effect: Set" reports. Each report still has to name the [C:\mapped] target and end with a reason.

I am leaving the rest of the test's claims as they are. There must be at least one report, TargetFile stays "C:\mapped", and the folder on the host stays empty. I am widening the regex to an alternation and not checking one report per operation, because the number of reports probably depends on whether the script's write goes ahead after the read fails. The Query unit test and the bad-input folder test probably need the same change, from expecting "" to expecting a throw.